Nothing checks that the viewer copes with a forecast grid much smaller than the screen region it covers, or with a missing Textons.png. In that case it should report the missing texture on stderr by name and keep running. With every overlay turned on, every drawing method tried, each time step visited and a value read out at a clicked point, it must still draw a visible map, stay inside its arrays, and exit with status 0 on Escape. Out-of-range reads here would go unnoticed or crash users with small or cut-down forecasts, so the behaviour needs an end-to-end check.

The startup end-to-end tests run the viewer against a normal fixture forecast with the texture file present. None of them pairs a tiny grid with a small screen and a missing Textons.png. That is the case where per-layer drawing code probably assumes the grid is at least as large as the region it maps, or that the texton texture exists. A bug of that kind reads past a small array without crashing, so only a run under the sanitizer build would show it. I want a test that puts every layer through that case, so the sanitizer build can catch any stray index.

I add a `StartupE2E` test. It uses `xprop` to set `_NET_WORKAREA` on the root window to 0, 0, 700, 450, so the window is small. It deletes `Textons.png` from the test directory, using `std::remove` with `<cstdio>` included, and writes a 3-step forecast on a 60x40 grid. After the window appears and frames are counted, stderr must name `Textons.png`: the missing file is reported, not fatal. Then comes the key sequence. It turns on barbs, pressure labels, the jet stream, contours and live numbers, presses `t` four times to go through the drawing methods, and presses `bracketright` three times to step through time. It clicks the middle of the window to get a read-out at a grid point and presses `1`. Frames must still be advancing afterwards.

The rendering check is deliberately loose. I take the mean colour over the top nine tenths of the window, which probably leaves out the bottom button strip, and require r+g+b above 60. That only proves the map is drawn, not black. Pinning exact pixels would be brittle across drawing methods. Finally Escape must end the viewer with exit status 0. The real proof of correctness is the sanitizer run finishing clean. Any drawing code that turns out to overrun on this grid still needs fixing separately.